The writer interface can open a diagnostic file, write objects into it and merge predecessors, but it offers no way to finish the work. A write handle cannot be closed into a closed edition, a work edition or a purged one. The file cannot be compacted to the space its objects actually use. Other parties cannot be told that a writer is announced, writing or finished. Programs, Fortran ones included, need `wwclose` and `wwonline`, in both the by-reference and plain calling forms, so they can complete, register and announce files without leaving half-finished editions behind.

Today the public header stops at the write calls. There are `wwpred` and `wwsfile`, each in a trailing-underscore Fortran form that takes every argument by pointer and a plain C form, all declared between `SFKIT_BEGIN_DECLS` and `SFKIT_END_DECLS`. Nothing after that lets a writer finish. A handle opened for writing can be filled, but there is no declared way to flush it, trim it, turn it into an edition with a disposition, or tell the synchronisation and status services what happened.

I am adding three groups of declarations and keeping the existing conventions. Closing gets `wwclose_`, with the pointer arguments and the hidden string lengths last, and `wwclose` in the plain form. That pair mirrors `wwsfile_` and `wwsfile`, so Fortran callers link the same way they already do. The online announcement follows the same pattern in `wwonline_` and `wwonline`. The state it may report also needs to be documented: 1, 2 and 3, 49 to 68 as given, and anything else meaning the writer ends.

Compaction gets its own entry, `wwcompr_sf`, rather than living only inside close. It has a precise contract of its own. It packs the data areas listed in "SIGNALS " from the start of the data part, cuts each one to what it holds, drops the unwritten ones, and sets the used length to the new end. It returns 1 for a handle that is not open for writing and 15 for any other failure, with the image left unchanged. Close calls it under "COMPRESS", but only with "LOCK" and "NODDB". I also expose the address comparator and the `sig_address_cmp` record, because the sort by address is what the packing depends on. `sig_address_cmp` holds a 9-byte name and two `uint32_t` fields, which comes to 20 bytes with padding. I still need to check that the header pulls in `<stdint.h>` or an equivalent before it uses `uint32_t`.

The announcement keeps state between calls: the diagnostic name, uid, pid, last shot and experiment type. `wwonline_exit` and later messages need these, so I export them as `extern SFKIT_API` variables, and `DD_TRANSFER_RATE` as well, because the application may set it. `zevurodidiag_to_host` returns text that is only valid until the next call, and the comment has to say so. `wwannounce` has distinct results: the service's answer, 0 outside the domain, -10 when no client can be made and -11 when the call fails. These must stay distinguishable.

The main edge cases are these. A failed compaction leaves the handle open, and it is the only case where the handle survives a close. A level-0 diagnostic makes `wwonline` return 3 and send nothing. The Fortran close maps edition-control (pack 35) and database (pack 24) errors to 1, while the plain form returns `error` as it is. Beyond the header, the implementations, the build lists and the Fortran binding tables probably all need updating.

Tests should check the following. Compaction orders objects by address, drops unwritten ones, and sets the used length to the packed end. The failure path returns 15 with the image byte-for-byte unchanged. A handle that is not open for writing gives 1. The comparator returns exactly 1, -1 or 0. Each close disposition ("LOCK", "NODDB", "WORK", "PURGE", with "MAXSPACE" and "COMPRESS") produces the described file state. `wwclose_` returns 0, 1 or the packed error as documented.